The HTTP probe test's case table is heavier than it needs to be. Every row on the local test server spells out `server.url(...)`. The loop then decides which rows that server should answer by comparing each URL's port with the server's port, which is an indirect test. The checking loop also repeats `cases[i].` on every line.

I want the table to read as a compact grid of what is probed, the expected status and the expected error wording. The probes, their order and every expectation must stay exactly as they are.

Today the test builds an array of anonymous structs, each holding a full QUrl, an expected status (0 for none) and an expected reason substring. Eight rows call `server.url("/...")`. The refused case is a hand-built localhost URL on `unusedPort()`, and the certificate case is `untrusted.url()`. The setup loop registers an answer on `server` whenever `c.url.port() == server.port()`, and it pushes an `Http` probe for every row. After `measureAll`, a second loop indexes `attempts[i]` and `cases[i]` in parallel and checks the status, whether an RTT exists (only for statuses 1 to 399), and that the error text contains the reason and is present exactly when a reason is given.

The port comparison is the part I like least. It tells a local row apart from an external one by a side effect of how the URL was built, not by what the row is. The repeated `server.url` calls also stretch each row onto its own line, so the table takes ten lines. The other test files are being tightened in the same spirit, folding related checks into single tuple comparisons, so this one should read as compactly.

My plan is to make each row a `std::tuple<QString, int, QString>`. The first element is either a bare path on `server` or a whole URL. A leading '/' tells the two apart, because the two outside URLs start with a scheme. I compute those two strings up front as `refused` and `unknown`, so the rows stay short enough to lay out three to a line. In the setup loop the same `startsWith('/')` check decides both whether to call `server.answer` and whether to turn the string into a probe URL through `server.url(where)` or plain `QUrl(where)`. I'll keep a short comment above the table saying that paths belong to `server` and that a 301 is reported, not followed.

For the checks, I'll use a range-for with structured bindings and a `std::size_t i` init-statement. That way `attempts[i++]` stays aligned with the row without indexing `cases` at all. This needs C++20, and the designated initialisers already in this file suggest the project builds that way. I also need to make sure `<tuple>` reaches this file, directly or through an existing header. `SCOPED_TRACE` will now print the path for local rows rather than the full URL. That is enough to identify a failure.

The order of the rows must not move. The checks after the loop still read `attempts[7]` as the delayed `/large` response and `attempts[8]` as the refused connection. The extra `server.answer("/large", ...)` with `headDelay` and `bodyBytes` stays after the loop, just as before. The status and headers given in the loop for `/large`, and for every other local path, are unchanged.

No expectation changes. The test should still pin down that statuses up to 399 are timed to the head and 400 and above are not, that the 301 is reported rather than followed, and that only the refused and certificate rows carry error text naming those causes. It should also still check that the large body is timed at about 200 ms but under a second, and that the refused probe returns within a second.